The OutputWindow tests have grown overlapping. The status-bar test logs "Error reading FITS file." and checks that it becomes a status. A separate test then builds its own console and feeds the same kind of error line through a table of cases. The log-file check also carries a hand-built failure message. The suite should stay lean and readable: fold the error-line-to-status cases into the status-bar test, drop cases that repeat what is already exercised, and keep every behaviour that matters pinned.

Today two tests cover the status path. StatusAndProgressFromAWorkerReachTheStatusBarAndAnErrorHoldsItAgainstReady sets up a console and a label. It logs "Error reading FITS file." and then shows that a later setStatusText replaces it and clears showingError(). ErrorLinesBecomeStatusTextsAndOtherLinesDoNot then sets up its own console and walks a table of pairs. Each pair is a logged line and either the expected status text or null for no error. One row of that table is the same FITS line, so it repeats work the first test already does.

I will merge the table into the end of the first test, reusing its console and label. I will rename the test to say what it now pins: a worker's status reaches the status bar, and an error line becomes a status that holds against "Ready". I will drop the duplicate FITS row. I will also drop the "Not enough memory." row. That loses that exact mapping to "Error: Not enough memory.", so I still need to check whether another test covers it or whether the remaining rows are enough. The remaining rows keep the red-font ERROR prefix, the pink font, the bracketed [ERROR] form, and two non-error lines (yellow "Aborting..." and plain "Loading done.") that must yield no status. One thing needs care: the loop now starts after setStatusText has cleared the error state. Each case must assert its own status or lack of one, not lean on a fresh console.

In the first test I will collapse the log-file check into a single EXPECT_TRUE on logFileLines(). This gives up the joined-file dump on failure, which is acceptable for a one-line assertion. Other test files are being consolidated in the same spirit, so this fits.